The main window recomputes its minimum size on every show. After start-up has sized it to fit the tab captions, showing it again (for example restoring it) can hold it to a different minimum. Once start-up has fitted it with the captions in, later showings should leave that minimum alone.

Today showEvent calls holdMinimum on every show, before painting, and fitToTabs also calls holdMinimum before keeping the frame on screen. The first show happens during start-up, before the captions are in, so holding the minimum there is right: the window must not appear smaller than its tabs need even without captions. Later shows, though, recompute the minimum over again. What they compute depends on the tabs' state at that moment, so it can differ from the minimum fitToTabs set with the captions in place.

I'll add a member flag, m_minimumHeld. fitToTabs sets it after its holdMinimum call, and showEvent skips holdMinimum once the flag is set. I'm not removing the call from showEvent, because the early show still needs it. The header comment on fitToTabs has to be reworded to say that a showing before it holds the frame only to the caption-less need. A test should show the window, call fitToTabs, hide it and show it again, and then check that minimumSize is unchanged.